In text mode every outcome line goes to stdout today, failures included, so anyone who pipes or captures stdout gets refused, failed, no-result and interrupted lines mixed in with the successes. What went wrong should go to stderr in text mode, so that stdout holds only what succeeded. JSON output should keep every object on stdout with the same `outcome` words as now. Watch's result lines report what was seen rather than what the tool did, so they should stay on stdout whatever their code.

Right now each request command sets Outcome's `outcome` member to a free-form string: "ok", "accepted", "done", "result", "no-result", "interrupted", or whatever FailureClass returns in ReportFailure. Emit then prints the line on stdout. To send a line to stdout or stderr, Emit has to decide whether the status went wrong. I don't want that decision to rest on comparing strings scattered across files, where one typo would quietly misroute a line. So I'm replacing the string with a closed enum, Status. A single StatusName function gives the words, and JSON keeps emitting them under the existing "outcome" key, so `--json` consumers see no change. WentWrong classifies everything except ok, accepted, done and skipped as wrong.

In this file the edits are mechanical. RunPlain sets Status::Ok and the request command sets Status::Accepted. AwaitResult sets Done for code "0", Result for any other code, and Interrupted or NoResult when no result comes. ReportFailure assigns FailureClass(reason) directly, which means FailureClass now has to return a Status rather than a string. That change, and every other caller of FailureClass, still needs a look; import probably has to wrap its call in StatusName. One consequence to accept: with `--wait`, an "accepted" line goes to stdout and a later no-result or non-zero result line goes to stderr. That is what was asked for. Exit codes stay as they are.

Tests should check several things. In text mode, a refused or failed request writes to stderr and nothing to stdout. "ok", "accepted" and "result 0 (done)" go to stdout. JSON output is all on stdout and uses the same words as before, including "no-result". A watch line with a non-zero code still lands on stdout. StatusFromName should round-trip every StatusName.